When a file is still being downloaded and a program reads far ahead of what has arrived, for example to seek to the end of a video or an archive index, the read blocks until the whole download reaches that point. Such reads should be answered promptly by fetching just the requested bytes from the service.

Today the extension class can only fetch whole contents. The FUSE read handler, facing a file still arriving, hangs the request on the download's alLlegar and answers once the bytes up to hasta are on disk. A read near the end of a large file therefore waits for nearly everything before it. I am declaring a fetchPartialContents override in this header, plus a private traerTramo helper. The helper resolves the item to a Fichero, failing with noExiste otherwise, and asks the API client for a ranged download through a new descargarTramo. The override runs it on the task pool and hands back the bytes or the error.

I am not dropping the sequential download. A read only goes alone when the download is running and the offset is more than lejos past what is on disk. Nearer reads still wait, since the download will get there about as soon. If the range fetch fails or returns the wrong size, the read falls back to waiting. A server that ignores Range must count as a failure, either by sending more bytes than asked or by not answering 206 with a matching Content-Range. A test should check an exact slice, and that a range running past the end returns only the bytes that exist.